The connect-string length limit of 100 sits as a private constant in the database connect code. The config writer has to check the same limit, so two copies could drift apart. Both places should apply one shared, documented limit.

Today dbConnect adds up the lengths of login, password and service name, plus the two separators. If that total is larger than a file-local kConnectMax of 100, it sets sql::kVerbindungZuLang in the status and returns it. The config side now gets Cfg_WertePruefen. It must reject any login, password and service whose joined form would later fail this check, and it compares the same sum, including '/' and '@', against a limit. If each side keeps its own literal 100, the two can drift. A config could then be written that connects fine, or rejected when it would connect. So I move the value into the config header as CFG_VERBINDUNG_MAX, with a comment saying what it bounds. I drop kConnectMax and compare against that constant.

The comparison stays strictly greater-than. A string of exactly the limit still connects, matching the config check, which also rejects only a sum above the limit. The constant is an int32_t, so I cast it to std::size_t before comparing with the computed length. This file probably already includes the config header, since it uses Text_Von and the config readers, but that needs a check. A test should pin down both sides at once. Strings of exactly CFG_VERBINDUNG_MAX should connect and pass the config check. Strings one byte longer should give kVerbindungZuLang on connect and CFG_SCHREIBEN_VERBINDUNG on writing.